The import benchmark weighs what reading the IDE versions costs by running the import twice on alike archives: first without the reading, then with it. On a loaded machine that comparison is unfair. The second run gets whatever the first one warmed up, and any change in load between the runs lands on one side only, so the percentage it prints is mostly noise. I want a fairer comparison of the two, plus a steadier figure for the reading's own cost. The bench archives' package files should also look like real ones, dated after the versions they name.

Today the bench builds two sets of alike archives, `undetected` and `files`. With `ReadsWorksWith` off it imports the whole first set through a `FixedPicks` presenter, then with it on imports the whole second set. Each run is timed with `wall` and `CpuSeconds()` through `report`, and the difference in CPU is printed against a 10 % target. The weakness is the ordering. Everything that gets cheaper after the first imports (caches, allocator, the catalogue's pages) favours the second run. Anything the machine does meanwhile falls on whichever run happens to be going at that moment. So the percentage can swing either way by more than the effect being measured.

Instead of two runs, I split each set into `kTurns` = 4 slices by index: `archiveCount * t / kTurns` to `archiveCount * (t+1) / kTurns`. I run them as eight interleaved imports. Within a pair the lead alternates: in pair 0 the plain import goes first, in pair 1 the reading one does, and so on. The parity expression `(turn % 2 == 1) != (turn / 2 % 2 == 1)` gives exactly that pattern. Warm-up and drift then fall on both sides roughly alike. Wall and CPU seconds are summed per side in two-element arrays indexed by the bool. The slice bounds cover every archive once even when `archiveCount` is not a multiple of four, because the integer products telescope. Each turn takes its own picks from `mid(from, to - from)`. The per-turn presenter and timer must live inside the loop body and be re-set each time. After the loop I reset the presenter to null, since the last `FixedPicks` goes out of scope.

I also print wall time as a share, not only CPU, since the target is about what a user waits for. The interleaving helps but does not remove noise. So I add a second figure: call `FoundWorksWith` directly on each archive of `files`, with its directory read beforehand through `ReadZipDirectoryFile`, and time only the detection call. The import has the directory in hand already, so timing the read of it would overstate the cost. I divide the summed detection CPU by the reading side's total import CPU to get a per-archive share. The arguments I pass are the path, the archive start, the entries, a 4 and the inf name. The inf name matches what the bench writes. What the 4 means I still need to check against the signature in `archive_works_with.h`. This needs that header and `zip_directory.h` included.

The old `report` lambda takes a timer and a start CPU. The drop section further down still uses `wall` and `cpuBefore`, so I declare both again before that section. `report` may still serve the drop, but that needs a look.

For the archives themselves, real package files are dated after the IDE versions they name. The detection may weigh a member's date, so undated members could send it down an unrepresentative path. I give the three `.dpk` members a DOS timestamp in November 2024, packing year-1980, month and day into the high half. That needs the `ZipMember` form of `Add`. I also change the `LIBSUFFIX` in the file whose text alone tells the version from '290' to '280'. That is probably a version that existed by that date; whether the detection maps it as intended needs checking in its table.

What the bench should show afterwards is that both sides import all `archiveCount` archives, so the rates stay comparable. The row count from `WorksWithRows` should reflect the reading half only. The reading-alone figure should come out stable from one run to the next.